After a status query fails to go out, or a stop interrupts its wait for a reply, the status thread still reports the mouse as off. That stale "off" can land after a restarted thread has already found the mouse awake, so the battery bar wrongly shows it off. Only a query the mouse had a real chance to answer should ever mark it off.

Today KestGetBatteryThread::query writes the status request while holding the command-handle lock. A failed write is only logged with qDebug. If no reply turns up, the thread emits RefreshBatteryStatus(0, 0, 0), which means the mouse is off. It does this even when the request never went out, and even when a stop ended the listening early. The window stops and restarts the status thread, for example around writes that failed. The old thread's late "off" can then be delivered after the new thread has reported the mouse awake, and the bar ends up showing "off".

I'll record whether the write succeeded. The "off" emit will depend on no answer, a successful send, and the isStop flag being clear. I'm keeping the caller unchanged and not filtering stale signals on the receiving side, because the thread is the only part that knows whether its query had a fair chance. Two unit cases should check that no battery signal is emitted, one where every write fails and one where stop() lands during the write pause. The window test should confirm that the overlay stays empty once Apply has finished.